Several places start a detached background thread, and each one repeats the same pthread attribute setup, create and teardown. In the service manager, serviceCreateThread does it by hand too. We want all of these to go through one shared helper, so that the behaviour is defined in one place and stays consistent.

At present serviceCreateThread builds a pthread_attr_t, marks it PTHREAD_CREATE_DETACHED, and calls pthread_create with service->thread as the output handle. It destroys the attributes only after the success or failure logging. The same boilerplate sits in the queue interface, the platform LED code and the strata files, and two of those even wrap it in their own private static helpers. I'm replacing the local copy with halStartDetachedThread(serviceThreadEntry, service, &service->thread). Unlike the other call sites, this one still passes an out-pointer because the service descriptor keeps the thread handle. The helper's signature must therefore accept an optional handle that can be null for callers that don't need it.

What has to stay the same: threadRunning is set to 1 before the start, is cleared on a nonzero return, and the function still returns 0 on both paths. Since the helper returns nonzero on failure, the check is unchanged. This file probably needs the hal header included, which I still need to confirm. A test should confirm that a successful start records the handle in service->thread and that threadRunning is cleared when thread creation fails.